The exposure fusion code ignores failures that happen inside its row-parallel work. If a worker thread cannot get its few working rows, or its weighing scratch, the fusion carries on as if nothing happened and reports success. The result can be a silently wrong picture, and the scratch may never be freed. Every stage should pass such a failure back to its caller: adding a rendering, collapsing a component, rendering the components and the whole fusion run. The run should then report an allocation failure, and its documentation should state plainly what the target holds in that case.

Today `ParallelRows` is called as a statement everywhere in this file: in `ReduceFromBytes`, `WeightLevel0`, `DivideLevel`, `RebuildUpper`, `CollapseInto`, the interleaved path of `RenderComponents` and `WriteFusedPlane8`. Since `ParallelRows` now hands back a `Status`, these call sites drop it. The row bodies are not all free of allocation. Many build a `std::vector<float>` per chunk, and `WeightLevel0` takes a raw `FusionRowWeigher::Scratch*` from `NewScratch()` and frees it with `DeleteScratch` at the end. When one of those rows fails, `AddRendering`, `CollapseComponent`, `RenderComponents` and `RunFusion` still return 0 or `kDone`, so the caller gets weights or bytes that are only partly computed and no sign of it. `WeightColourLevelRows8` and `WeightColourTop8` also return a status now, and `AccumulateRendering` discards it too.

My plan is to make the failure travel upward. `ReduceFromBytes`, `WeightLevel0`, `AccumulateRendering`, `DivideLevel`, `RebuildUpper` and `CollapseInto` become functions that return `Status`, and I chain them with `SP_RETURN_IF_ERROR`. The `uint8_t` entry points turn a failed status into 1. `RunFusion` maps a failed accumulation or render to `FusionStatus::kAllocationFailed`. The early exits that do nothing, such as `w1 < 5 || h1 < 5` and `weigher.Skips()`, return `Status::Ok()`. In `WeightLevel0` the scratch becomes a `ScratchPtr` held for the whole chunk, with `scratch.get()` passed to `Row`. That way it is released even if the body leaves early, and the explicit `DeleteScratch` call goes away.

I could also reserve every thread's working rows up front, so nothing can fail once the target is being written. That would keep the old promise that a failure leaves the target untouched. But the per-thread row counts depend on how `ParallelRows` splits the work, so this would change a lot of code for a small gain. Catching the failure inside each lambda and setting a flag would only duplicate what `ParallelRows` probably already does. So I accept a weaker promise and state it. The comment in `RunFusion` now says only a thread's working rows can fail after the planes exist. The header comment on `RunFusion` says `kAllocationFailed` may leave the target partly written.

There are edge cases. With `AccumulateRendering` a failure leaves the sums partly added to, and I say so in its comment; callers must not reuse the pyramid. In the per-component branch of `RenderComponents`, a failure on a later component leaves earlier components already written. In the interleaved branch, some rows may already be out. `WriteFusedPlane8`, `ReducePlane` and `ExpandPlane` have row bodies that allocate and throw nothing, so I keep their void signatures and call `IgnoreError()` with a comment saying why. I should check that this really holds for `ExpandPlaneRow` and `ReducePlaneRow`.

Other code has to follow. The benchmarks that call `WeightColourLevel8` need to check `.ok()` and call `SkipWithError`. The benchmark helper that builds a contrast pyramid has to discard `Build`'s result on purpose; the renders then report the pyramid as not renderable. Other callers of `ParallelRows` or of the weighing functions elsewhere in the project still need a look, so that none of them silently drops a status.

A test should make a row body fail, for example through an allocation hook or by forcing the scratch to be unavailable. It should check that `AddRendering`, `CollapseComponent` and `RenderFusion` return 1 and that `RunFusion` returns `kAllocationFailed`, both during accumulation and during collapse. It should also check that no scratch leaks. On the normal path, the test should check that the output is byte for byte the same as before.